Some of the history-view tests are laid out differently from the rest of the test code. One assertion with its streamed message runs past the line limit, and one trailing comment sits out of alignment with its neighbour. The wanted result is these tests matching the project's formatter output, so formatting checks pass and later diffs show only real changes.

This is formatting only, in the same pass as the other test files. In AHistoryThatCannotBeReadIsSaidSo, the EXPECT_TRUE on Status()->text().startsWith("Cannot read the history ") carries its streamed diagnostic on the same line, which makes the line too long. The formatter breaks before the << and indents the continuation. In CompareWithLatestLaysTheRowOverTheCompareViewAndStoresNothing, the formatter aligns consecutive trailing comments. So the comment after dlg.m_nCurSensor = 2 moves out to the same column as the comment after the ASSERT_TRUE on SelectExchange(1).

I take the layout exactly from the formatter and do not hand-place anything, so that running it again changes nothing. No test logic, message text or assertion changes. The check is that the suite still builds and runs as before, and that the formatter reports no further changes on this file.